The round-trip comparison of table rows gets date cells wrong. Text that is not a date is blanked, although save and load keep it as written. A real date written in another form is not normalised to the document's own form. Comparisons should match what a save and load actually give back.

Right now `cells` with `asStored` uses `StrToDateTime` on each date-column cell and clears it when the result is 0. That lumps two cases together: a genuine day 0, which does read back empty, and text that does not parse at all, which save and load probably keep unchanged. It also leaves a parsed date in its original spelling, while the document writes it back in its own format. So expected and actual rows can differ for correct data, and a blanked non-date can hide a real loss.

I need a parse that reports success separately from the value, so I use `TryStrToDateTime`. On success, day 0 becomes an empty cell and any other date is rewritten with `FormatDateTime`. On failure the text stays as it is. The tests relying on this should pin down three cases: non-date text in a date column survives, a date in a foreign form comes back in the document's form, and day 0 comes back empty.